Code that opens, creates or copies a tournament assigns the open database straight into the application state, and tests close it by resetting that pointer. Opening, switching and closing the active tournament should go through one place, so that it always happens consistently.

Today AppState exposes AktivDatabase directly. Apne_Database, Opprett_Ny_Database and Kopier_Turnering move their new database into it, and the tests close a tournament with AktivDatabase.reset() or check AktivDatabase->path(). I am giving the state a tournament member with replace() and close(), and db() stays the accessor. In the production functions I call replace() after Databasefil, Databasetittel, AktivPulje and the version row are set, not at the old spot, so anything that reacts to a switch probably sees the finished state. Keeping the raw pointer public would let callers skip that single path. That is why I am not just adding a helper next to it.

In this test file, the two places that reset the pointer before reopening through FraFil or Hovedmeny2 now call m.s.tournament.close(). The path check reads m.s.db().path(). The same swap goes into the TestDatabase and TestOppstart tests. Whatever else still touches AktivDatabase needs a search. The tests should confirm that after opening, db().path() equals Databasefil, and that close() leaves the state ready to open a tournament again.